The assembler's register-operand parsing is slower and bulkier than it needs to be on the hot path. Almost every register in real source is written R0 to R31, yet each register operand goes through a general routine that picks the destination field by index at run time and keeps the rarely used fallback for other names and numbers inline. I want the common named-register case to be as cheap as possible in every instruction form, and the uncommon fallback kept out of the way. Accepted syntax, encodings and error messages must stay exactly the same.

Today parse_register takes the assembly and an integer field index. It takes the next token, looks up the current word, and goes through word_field to map 0, 1 or 2 onto w.a, w.b or w.c with a chain of conditionals. It then tries register_number on the token. If that fails, it reports EXPECT_REGISTER when the token carries a ':', '@', '+' or '#' prefix, and otherwise resolves the token as an operand without allowing forward references. encode_instruction calls it once or twice per instruction, and parse_address calls it for the indirect and indexed forms.

The cost is in the shape of the code. The field is chosen by a run-time index even though every call site knows it statically. current_word is evaluated again on every call. The fallback path, with its error check and resolve_operand call, is part of the same body, so the compiler has to treat the whole function as one unit. Since registers are nearly always the plain R-names, I want the fast path spread into each operand form and the slow path kept as a single out-of-line copy.

So I plan to pass the destination as a reference to the field, with w.a, w.b or w.c taken at the call site, and drop word_field entirely. parse_register becomes a forced-inline wrapper that takes the token and calls register_number straight into that reference. Only on failure does it call a separate noinline helper, which does the prefix check and resolve_operand as before. I could mark the whole function inline, or only pass a pointer, but then the compiler is free to inline the cold resolve path too, or to keep the call. The attributes state which way the split should go. In encode_instruction I bind the current word once to a local reference, set op through it, and then hand its fields to each parse_register call. parse_address already holds w, so it passes w.b for the '@' form and w.c for the '+' form. These match the old indices 1 and 2.

Reference stability needs a look. The reference to the field is taken before take_token and resolve_operand run. That is only valid if neither call can move the code storage. current_word(as) presumably indexes a fixed array by code_loc, since there is a CODE_SIZE bound check, but I should confirm nothing in between reallocates it or changes code_loc. The error path is unchanged: report_error is still reached for prefixed tokens, and its control flow after that report carries over as before.

Tests should pin down that output stays identical. Each operand form should be checked with named registers, with numeric registers, and with registers given by a defined name, so that the value lands in the right field. The '@' and '+' address forms should check that the register goes into b and c respectively. A prefixed token in a register position should still raise EXPECT_REGISTER.